Running kelvane with --help or --version does nothing useful today. There is no way to see the accepted switches, which ROM files are searched, or the version. Both should print to standard output and exit 0. Any other "--" option should be reported as unknown, with the usage text on standard error and a non-zero status.

Today main prints gate.Message to standard error and returns gate.ExitStatus when gate.EndNow is set. PassStartupGate hands the parameters straight to DecideStartup, so a "--help" probably gets treated like a program file or an unknown switch. I want PassStartupGate to spot a leading "--" first, before the lock and the run mode are looked at. It should only set flags (ShowUsage, ShowVersion) and a status: 0 for --help and --version, 2 with an "unknown option" message for anything else. main then does the printing. The usage text needs the ROM search path, and that depends on argv[0] through ProgramDirectory and RomSearchPath. Building it in main keeps the gate free of the executable path and easy to test.

An unknown option prints the message first and then the usage text, both on standard error. The version line goes to standard output and relies on KELVANE_VERSION being defined, which still needs a look. Tests should check the flags and exit status for all three cases, including --version setting ShowUsage false. They should also check that UsageText lists every ROM path it is given.